Some sources in the salesperson-commission settlement code and its tests don't follow the project's formatting rules. A few lines run past the column limit, and one include list is out of alphabetical order. Bring them into line so the formatter reports no differences and future diffs show only real changes. Behaviour must not change.

In this test file the include of components/FhOcx.h sits after db/Conexiones.h and platform/runtime/Conversions.h, which breaks the alphabetical grouping the formatter expects. In the month-build test, the declaration of `articulos` puts the whole `suma(QStringLiteral(...))` call on one line, which is longer than the column limit the sibling files now wrap at. The fix is purely cosmetic. I move the FhOcx include to the top of the group and break the declaration after the `=`, leaving the SQL literal untouched.

I won't split the literal into adjacent string pieces. Keeping the query text as one piece makes it greppable and leaves no risk of changing it. The generator sources and the numbering and failure tests get the same wrapping. No new test is needed, because the existing expectations, such as `EXPECT_GT(articulos, 0)`, should pass exactly as before.